Small files that begin with a compressed-format signature, such as a PNG header, are stored without a trial under the fast and normal settings. That is wrong now that small members are packed together into groups. Storing such a file on its own splits the group formed by the members around it, so the neighbours lose the shared compression.

A small recognised file should go to the general compressor like any other small non-audio member, so the writer can keep grouping. A recognised file too large for a group should still be stored without a trial under the fast and normal settings. The strongest setting should still try everything.

Today ChooseMemberCoding looks at a member's first bytes. If they match a compressed-format signature, it plans the member as stored for every setting except Strongest, whatever the member's size. The existing test builds each signature followed by some text and expects exactly that. With grouping, non-audio members up to kGroupedMemberBytes are meant to end up with the general coder so the writer can gather them into one stream. A stored small member breaks that run. The shortcut therefore has to depend on the member's full size, which ChooseMemberCoding already receives as a separate argument from the sampled bytes.

I gate the signature shortcut on that size being above kGroupedMemberBytes. Below it, the plan should be not stored and coding General, for every effort level. I would rather do this than let the trial decide for small recognised files: for small non-audio members the point is to hand them to the writer for grouping, not to judge them alone. Above the threshold, nothing changes. Fast and Normal store without a trial, and Strongest tries the member like any other.

The test needs two bodies. One is the existing text, which is small. The other is a "large" text repeated until it exceeds kGroupedMemberBytes. Both must be coded, not stored, when they have no signature. For each compressed head, the small file must come back neither stored nor anything but General. The large one should be tested the way the writer really calls the function: with only its first kChoiceSampleBytes as the sample and the true size passed separately. That pins down that the decision rests on the passed size and not on the sample's length. Other tests that relied on small stored members, such as the PNG-like source, noise files and same-size stored pairs, probably need their sizes raised above the threshold too.